When the seek bar's position is set before the start, for example a clock set back past 0, the played strip is still drawn, though nothing has been played. It should show nothing played there. Drags past either end should stay clamped to the ends.

In SeekBar::layout the knob is already clamped so its left edge stays at 5 or more, and the percentage reads "0%" for a negative value. The played width, though, is zeroed only when Fvalue equals 0 exactly. For any negative value it falls through to the clamp of knobX + 12 * s, so a strip shows even though the position lies before the start. The fix is to widen that check to Fvalue <= 0. Clamping the value itself is the wrong place: the value the host sets should stay what it is, and only the drawing should read it as "nothing played". The layout struct's comment needs the same update.

In the widget tests I want two cases. One sets the value to -20 and expects rectangle1 to have width 0, with Image2 at x 5. The other drags from the right end far past the left end, with the bar moved over to leave room. It checks that the knob sits at the start mid-drag, that the release reports "pos 0" once, and that the played strip is empty. The model-level tests should also cover ranges up to the largest int, for the ends and the middle.